Dates typed on a Persian keyboard, such as ۱۴۰۳/۱۲/۳۰, are rejected by the Persian date parser, which accepts only ASCII digits. Users should be able to enter dates with Persian or Arabic-Indic digits and have them read exactly as the ASCII equivalents.

ReadPersianDateText checks the length and the two slashes, then uses its number lambda to read each field one character at a time. Any character outside u'0' to u'9' makes the lambda return -1, so a date in Extended Arabic-Indic digits (U+06F0 onward) or Arabic-Indic digits (U+0660 onward) never parses. The shape checks compare only length and slash positions, so they already pass for these inputs. The only thing that fails is the digit check.

I want to avoid a general Unicode numeric lookup, because that would also accept other scripts' digits. So each character is tested against the three known zero code points, and it gives digit = c - zero if it falls in that zero's ten-value block. The blocks do not overlap, so at most one matches. Anything else still returns -1, so spaces and letters stay rejected. Mixed scripts inside one field also parse, which seems harmless. Tests should move the Persian-digits row to a valid date, 1403/12/30, and expect true. They should also add an Arabic-Indic 1404/12/30 row expecting false. That shows the converted values go through the same calendar validation as ASCII input.